Saving the index goes wrong on Windows in three ways. Paths are treated as plain narrow strings, so a cache folder or index file whose name has non-ASCII characters may not be created, renamed into place or cleaned up. The default location is worked out Unix-style from XDG_CACHE_HOME or HOME, with /tmp as the fallback, which is not a sensible place on this platform. And the saved file lists every served folder, yet nothing really keeps other users from reading it. Index saving should handle any path and keep the file to its owner.

Today index_file_write builds std::filesystem paths straight from std::string for create_directories, rename and remove. On Windows that probably reads the bytes in the ANSI code page rather than as UTF-8, so a user folder with accented or non-Latin characters would break. The project already has a utf8_path helper for this, so I'll wrap every filesystem call here in it: the parent folder, the rename of the temporary into place, and the removal of the temporary after a failure. The temporary file itself is still opened with CreateFileA on temporary.c_str(). I need to check that the narrow API takes UTF-8 in this process the same way the other opens do, such as the settings reader.

The permissions call asks for owner_read and owner_write, but on Windows std::filesystem::permissions probably only toggles the read-only attribute. It doesn't limit who can read the file. The settings store is moving to a shared file_make_private helper, and I'll use the same one here. It has to run right after the temporary is created and before the header or any section is written, because the content names the served folders. I'll note that in a comment so nobody moves the call below the writes.

index_file_default_path is built from XDG_CACHE_HOME, HOME and a /tmp fallback, and it only accepts values that start with '/'. That logic belongs to a Unix layout, so I'm taking it out of this file and its header, and <cstdlib> goes with it. The default now has to come from wherever the host works out its per-user folders, and the --index-file help text should point at that same place. Any caller of the old function still needs a look. Tests should cover a write to a non-ASCII path that creates the parent folder and ends with the final file in place and no temporary left. They should also check that the file ends up readable only by its owner, and that a failed rename reports its message and removes the temporary.